The translation tool does not reliably collect the error messages in the text-file writing code ("Cannot write %1: …", "it is a folder", "it is read-only") under the TextFile context, so they can stay untranslated. They should be extracted under TextFile and shown translated, like the rest of the interface.

Today the anonymous namespace has a free helper, tr(const char *), that forwards to QCoreApplication::translate with the context "TextFile". At run time the lookup context is right. But lupdate recognises tr() by name and takes its context from the enclosing class. A free tr() in a namespace has no class, so the messages probably land under no context or a wrong one. Calling translate directly at each call site would also work, but it repeats the context string everywhere.

So I plan to swap the helper for a small struct that uses Q_DECLARE_TR_FUNCTIONS(TextFile) and to call Texts::tr at cannotWrite and in the WriteFilesTogether checks. The run-time context stays "TextFile", so any existing translations keep matching. The same pattern is applied in the sibling modules (CorrectionLog, CompressedXml, SpreadsheetExport, DataCheck). I should confirm that the macro's header is included here. A useful check is that lupdate lists these strings under TextFile with no tr() warnings.